Saving an account through the keyring has two weak spots that the keyring tests do not guard. If the program dies partway through a save that switches between accounts, the settings file and the keyring entry it names could disagree, leaving one account's user ID next to another account's password. And on the first save of an installed copy, when the keyring has to ask the user to create it, a user who answers slowly could find the password never moved. Both cases should be covered by tests so that they keep working.

When a keyring is in use, PasswordKeeper::save writes the settings file so that it names a keyring entry by ID rather than holding the password. copyIntoKeyring writes the password and reads it back. Along with these tests, a failed copy is to be removed with dropKeyringCopy, because a write the keyring answers too late may still land, and the entry holds no password in use. moveIn also drops the copy when the file cannot be written to name it. The gap I am worried about is a save interrupted between the keyring write and the file write. If an existing entry is reused for a different account's password, a kill at the wrong moment leaves the file naming one user while the entry holds the other user's password. A late prompt is the other risk: a timed-out answer must not be mistaken for a final failure.

The first test kills the helper process at random moments. Starting from a file with kAccount and using a seeded QRandomGenerator so runs repeat, it starts the helper with a resave command 60 times. For each run it waits for the first output, sleeps up to 200 ms, and kills the process. After every kill the file must name taro or jiro, hold no password itself, and the entry it names must hold that user's password. The helper probably needs this resave command to alternate the two accounts and print before it saves. That still needs a look. I count mismatches and expect zero rather than stopping at the first one, so a failure shows how often the accounts mix.

The second test needs a keyring that asks the user. On a PrivateBus I start the daemon, a keyring in the Unmade state, and the new startLatePrompter, which answers the password prompt after a delay set by its 1.5 argument. I set KEYRING_HELPER_TIMEOUT_MS to 300 so the wait covers several keyring timeouts without slowing the suite.

The test checks three things. The helper's start in installed mode still prints "password " followed by the account's password. The mock log shows a password prompt really took place. The file's password is now empty because it moved into the keyring. If the keeper gave up after one timeout, the password would stay in the file and the last check would fail. I add QHash for the passwords table.